On Linux, the app's desktop notifications are fire-and-forget. When the user clicks one, nothing happens: the app is never told, so it cannot bring its window forward or open whatever the notification was about. The app also cannot tell whether a tray host is running, so it may hide its window to a tray icon that nobody can see. I want a notification shown with a click action to report that click back to the app, along with the server's activation token so a window can take focus. I also want the app to learn whether a tray host is present, both when this is first known and whenever it changes.

Right now DesktopServices::show_notification queues a lambda on the session bus that calls the free function send_notification with the identity and the notification, and then forgets about it. Nothing listens for the server's signals, so a click is lost. The callbacks struct only carries tray icon and menu events, and nothing watches whether a StatusNotifierWatcher or tray host exists. I want a long-lived NotificationCenter that sends notifications and keeps what it needs to match a click signal back to the notification's click string. I also want a TrayHostWatch that reports presence. Both get callbacks into m_callbacks, which are new optional members, notification_clicked and tray_host_changed, each guarded for emptiness.

A free function can't subscribe to signals, so the center has to be an object. It has to attach to the connection before any send runs. I register the attach in the constructor through m_bus->when_open. It is the first entry queued on a fresh bus, so every later queued send finds the center attached. show_notification then captures a raw center pointer instead of the connection. That pointer is only valid while the center lives, which constrains destruction order. The bus may still hold queued work pointing at trays and these watchers, and it is cancelled after them. So the destructor clears m_trays and then resets m_tray_host and m_notifications explicitly, before m_bus is destroyed as a member. The lambdas capture this for m_callbacks, which outlives both.

Elsewhere, the header needs forward declarations and members, with m_notifications and m_tray_host declared after m_bus. The backend Notification gains a click field. EventSink, CoreSink and the headless platform each gain the two events. GtkBackend should use the token as the startup notice around the sink call. A test should pin down that a click on a notification shown with a click string reaches notification_clicked with that same string. It should also check that tray_host_changed fires on first knowledge and on change, and that teardown with work still queued doesn't touch freed watchers.